The logging panel can't be translated. Every word it shows is fixed in English: the panel title, the button and label captions, the "Logging to File" and "Not Logging to File" states, the file dialog's title and filter, and the warning and error messages. A translator has nothing to work with. The other panels (graph, alert status, one-shot) are being opened to translation, and this panel should match them. With a translation loaded it should appear in that language. With none loaded it should read exactly as it does today. File names, object names and numeric fields should stay as they are.

Right now LogPanel builds all its visible text from QStringLiteral. That covers the Panel3D caption "Log to File", the "Make New Log" button, the "Delay(Sec):", "Logged:" and "Lines" labels, the openFileName title and "Excel Files (*.xls)" filter, the "There was a Problem!" warning, and the strings logFailure builds. The two checkbox captions are different. They are namespace-scope QString constants in the anonymous namespace, LoggingCaption and NotLoggingCaption, and they are built once when the program loads. None of these strings passes through tr(), so lupdate never collects them and an installed QTranslator has no effect.

Most of the work is a straight swap to tr() inside LogPanel members. The two constants can't be swapped in place, though. Calling tr() in a static initializer would run before main installs any translator, so the value would stay English for good. Even if it worked, the result would be frozen. I'll turn them into small functions in the same anonymous namespace. Because they aren't members, they call LogPanel::tr, which keeps the strings in the LogPanel translation context. Check3_Click and showLoggingOff then get a fresh lookup each time the state changes. This assumes LogPanel carries Q_OBJECT, which it probably does since it emits loggingSwitchedOn. I'll confirm that.

Two messages need reshaping, not just wrapping. The failure line currently glues "The log file could not be written: " to reason. Some languages want the reason somewhere else in the sentence, so it becomes one string with a %1 placeholder. The error dialog text is one literal with embedded \r breaks. I'll split it into two sentences, "There has been a problem writing to the log file." and "This file may be locked by another application.", and join them with the same \r and \r\r separators in code. That way translators never have to handle control characters, and the layout can't be lost in a translation. After the split, reason and the conditional trailing period are appended just as before.

Some strings must stay literal. The ".xls" check in MakeLog_CMD_Click compares a real file extension, so it stays QStringLiteral even though the filter text shown to the user is now translated. A translator should leave "(*.xls)" intact, and a source comment could help with that. The initial "5" in Text1, the "0" count and the " 0000000000" used to fix Label14's width are numbers, not words. Object names stay as they are. One thing to flag: Check3's width isn't fixed to its longest caption the way AlertPanel's lamp now measures every caption. A longer translated caption could reflow the layout when the state toggles, so that needs a look.

Beyond this file, the other panels are converting in the same way. The project's translation sources need regenerating with lupdate so the new LogPanel context and its strings appear. Nothing in the behaviour changes otherwise: same dialogs, same failure paths, same greying of Check3.

A test should first pin the English output with no translator installed. That means the panel caption and button texts, Check3 reading "Not Logging to File" at start and "Logging to File" once switched on, the failure line text, and the error dialog text. The dialog text should be exactly "There has been a problem writing to the log file.\rThis file may be locked by another application.\r\r" followed by the reason, with a period added only when the reason lacks one. A second test should install a QTranslator with a stub entry for "Not Logging to File" in the LogPanel context, then call showLoggingOff. The translated caption should appear, which proves the lookup happens at call time and not at startup.